When the street part runs the export tool, it treats the export as a success whenever the export marker file exists in the server folder. A marker left over from an earlier run therefore hides a failed export. The conversion should continue only when this run actually produced or changed the marker.

Today RunStreetPart checks success by calling FileExists on ExportMarker(server_folder) after the export attempt. That check cannot tell a fresh marker from a stale one. I want RunExportTool to report whether the export happened, probably by comparing the marker before and after the tool runs. For that, FileSystemService needs a way to read a file's size and last write time. The mere presence of the file is not enough, and comparing contents would be heavier. I am adding an optional stamp that holds the size and the file clock's tick count, with equality defined on it.

A missing file yields nothing rather than an error, so "absent before, present after" reads naturally. If size or time cannot be read, the service throws FileError with the path, as its other operations do. When the export run is switched off, the existing marker check stays. Tests should cover the missing-file case, equal stamps for an untouched file, and a changed stamp after a rewrite.